Every dual-interface COM object in the plugin repeats the same four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The NubeloHandle and Information objects both carry identical copies that differ only in which dispatch table, target object and ProgID they forward to. This duplication makes each new scriptable class tedious to write and easy to get subtly wrong. It also means a fix to the late-bound path has to be repeated by hand in every class. I want the IDispatch side written once and shared, so each class declares only its table, its target and its vtable methods, with late-bound behaviour unchanged.

Today NubeloHandleObject derives from Unknown<_clsNubeloHandle> and implements IDispatch itself. GetTypeInfoCount reports zero. GetTypeInfo returns DISP_E_BADINDEX with a null pointer. GetIDsOfNames wraps kTable in a span and calls GetIDsOfNamesIn. Invoke calls InvokeIn with kTable, handle_ and kProgIdNubeloHandle. InformationObject has the same four bodies, with info_ and kProgIdInformation in their place. Only four things vary between the copies: the interface, the table's element type, the ProgID, and which member the handlers act on.

I'll put these four methods in a shared base template over the interface and the object type. That base derives from Unknown and stores the table span and the ProgID as a u16string_view, both passed in through the constructor. It reaches the per-instance target through a pure virtual Target(), which the base calls when it forwards to InvokeIn. An alternative is to pass a reference to handle_ into the base constructor. But a base is built before the derived class's members, so handing over a reference to an unconstructed member is fragile. A virtual accessor defers the lookup until call time, when the member exists. Marking the four methods final stops a derived class from quietly overriding them again. The Information case needs Object to be const Information, so the template must carry the const through to the DispMember table and the Target() reference. Storing views is fine only because kTable and the ProgID constants have static lifetime, and the base constructor should document that requirement.

NubeloHandleObject then forwards the IID list, kTable and kProgIdNubeloHandle to the base, and overrides Target() privately to return handle_. The Initialize method and the other vtable methods stay as they are. Tests should pin down three things: GetTypeInfoCount still yields 0, GetTypeInfo still returns DISP_E_BADINDEX with a null out-pointer, and a name lookup followed by Invoke still reaches handle_. A failing call should still name the right ProgID in EXCEPINFO.